History rows now carry the gauge's description: name, unit and the four limits. The reader that returns each row together with its stored hash still selects only the old twelve columns, then takes the hash from column 12. So these readers never see the description. Histories written before the description columns existed must still read, with an empty name and unit and no limits.

ReadHistoryWithHash builds its SELECT from kHistoryRowColumns and then adds either ",hash" or ",NULL", depending on whether a probe shows the value_events table has a hash column. It then reads the blob at the fixed index 12. HistoryRowEvent now reads the name, unit and limits from columns 12 to 17. So if I only add the description columns, the hash is no longer at 12. And if I leave the select alone, the description is missing. The shared HistoryRowSelect(db) already solves this. It returns the row columns followed by the description columns, or six NULLs when the table predates them. HistoryReader::Open and VerifyHistory already use it. I use it here as well and keep the existing hash probe.

Next, the hash must be read at index kHistoryRowColumnCount rather than 12, so the hash index follows the column list. Edge cases: an old file without the description but with hash, an old file with neither (NULL blob, zero length), and a current file. A test should read each of these and check that the hash bytes come back unchanged. For the old files it should also check that the name and unit are empty and the limits absent.